When the renderer refuses to start for lack of memory, the message always blames "the limits of ulimit -v and ulimit -d", even when neither limit is set. In that case the real cause is that the renderer's thread stacks, sized by ulimit -s, cannot be obtained. The message should name the actual cause, so that users raise the right limit instead of looking for one they never set.

Right now too_little_memory builds its reason from a fixed phrase, "too little memory for the renderer under the limits of ulimit -v and ulimit -d". After that come the rounded MiB need and any mention of LP_NUM_THREADS or the shader cache. The renderer can also be refused when there is no address-space or data limit at all. That happens when the stacks for its threads are too large to fit, for example with a huge ulimit -s, where the need is 17592186044416 MiB. The message then points at limits that are unlimited. I will have the message check getrlimit for RLIMIT_AS and RLIMIT_DATA. If either call succeeds with an rlim_cur other than RLIM_INFINITY, the message keeps the ulimit -v/-d wording. Otherwise it says the memory is too little "for its threads with stacks of ulimit -s". A failing getrlimit counts as no limit. I read the limits at the moment of reporting instead of passing a flag in, because the message is about the process's current limits and that keeps the signature the same. The MiB rounding and the "with" suffix stay as they are.

The tests have to follow. check_images matches only the common prefix "too little memory for the renderer " so that it accepts either wording. ThreadStacksPastTheAddressSpaceAreRefused should then expect the ulimit -v/-d phrase when a limit is set, and the ulimit -s phrase when none is, each followed by the 17592186044416 MiB need.